Every property page keeps a pointer to the main window's shared Modbus request. The configuration page is one of them. Each page fills in function, start and quantity itself, runs the transaction, checks the reply and unpacks the payload. This means the same read and write handling lives in several places, and any fix to framing or response checking has to be made in each copy. The configuration page should get its module reads and writes from one shared place instead.

Today the configuration page holds a ModbusRequest pointer and its own m_response buffer. It has three private helpers. ReadBlock does a function 3 read through AcceptBlockRead. WriteRegister sends function 6 with the value split high byte first. WriteRegisters sends function 16 through SetRequestData. OnReadConfig reads the general, I/O and fieldbus blocks. It pair-swaps the first two into the held blocks with CopySwapBytePairs and copies the fieldbus block with a plain memcpy. The main window and the protocol page each carry a near-identical copy of this logic: Exchange, ReadBlock and Write* in one, Transact in the other. That duplication is the real problem.

I'll put this logic behind a ModuleSession that the main window owns and builds over its serial port. Each page then receives that session instead of the raw request. The swap and copy rules have to move into the session unchanged: pair-swap for the general and I/O blocks, plain copy for fieldbus. Otherwise the filled boxes will change. A lighter option is a shared helper that still takes the request, but the pages would still manage buffers, so I don't prefer it. In this header, SetPointers takes a ModuleSession*, m_request and m_response go, the three helpers go, and the modbus_rtu include becomes a forward declaration. The null checks that lived in each helper now sit at the call sites. The main window's call to SetPointers needs updating. Tests should pin down that each block reaches its member with the same byte order as before. They should also check that a failed read stops with its own message, and that a null session reports failure rather than crashing.